The compiler currently refuses `inc` and `dec` whenever the operand is in memory. A line like `inc dword [eax];` fails with "[9999] Instruction usage is not supported!", even though the register forms work. The same goes for `++` and `--` on a memory location or on a byte, word or dword global. These should all compile to the normal x86 encodings, in both 32-bit and 16-bit modes, and match what GNU `as` produces. A qword operand should still be refused with the existing "No qword form of this instruction!" message.

Today the encoder handles `inc`/`dec` with register operands: the one-byte 40+r and 48+r forms, the 66 prefix for word registers, and FE /0 for byte registers. It rejects any memory operand. The encoder-family test even expects an error for `inc` on `[eax]`, and the source-level refusal table lists `inc dword [eax];` as unsupported. So `g++`, `b--` and `inc word [esp+4]` cannot be used, although they are ordinary instructions. The fix is to add the memory path: FE with /0 or /1 for a byte, FF /0 or /1 for a dword, and FF with the operand-size prefix for a word. In 16-bit mode the prefix rule flips, so the dword form gets the prefix there. ModRM and SIB should come from the shared memory-operand encoder rather than a new one.

For sizes, I plan to treat an unsized memory operand as a dword, so `dec [ebx]` becomes FF 0B. An 8-byte operand should give error 1015, and an odd size like 3 should give error 1001. At the source level, `inc q;` should report "[9999] No qword form of this instruction!". `q++;` should keep its "[65158]" variant, which probably comes from a separate path that lowers `++` and `--`. I still need to check that this lowering now reaches the memory encoding for globals instead of stopping earlier.

The unit table should change the old `inc [eax]` error into FF 00 and add byte, word-with-displacement, unsized and bad-size cases. The refusal row for `inc dword [eax]` should go. A binutils cross-check should pin down exact bytes in both modes. It should cover base-plus-index-times-scale addressing, `[esp+4]` (which needs a SIB byte), `[bp+si]` in 16-bit mode, and globals that `as` prints as `ds:0`. It should strip the trailing `retn` byte before comparing.